The tax chart fails quietly. If its payment read fails, because the file is locked by another program or the server is gone, it still opens, with empty or zero bars that look like real figures. The same happens if a yearly sum is not a number, for example when an amount is infinite. Very large amounts are also unreliable: sums past the range the exact summing handles may differ between the file engine and the server engine, or come out wrong. The chart should refuse to open and show one box saying why. Both engines should agree on amounts of any size.

Today computeTaxChart takes the user code, the ini file and an optional Dataset, and returns the year entries. When the scan's statement throws a DbError, scanTaxChart logs it under the context "frmTaxChart.FormShow" and returns false. Nothing about the reason reaches the caller. The caller therefore has only an empty or short list, and showTaxChart probably goes on to open the window with it. Nothing checks a yearly sum before it becomes a bar, so an infinite payment is added into entry.sums like any other amount.

I want the reason to travel back. scanTaxChart gets a QString& failure. It fills the failure with the engine's message when a statement fails. It also stops once a sum fails isSummable, and then the failure reads notSummableText(). computeTaxChart then takes an optional QString* failure that it passes through. showTaxChart checks it, and when it is set shows a single box with "无法读取税收统计图的数据：\r\n" followed by the reason, and opens no window. A separate "could not read" flag would not be enough, because the box must say why. The log entry stays where it is, so the engine's own words are still kept there. The statistics sheet is moving the same way: a failed statement there should give no cells instead of zeros. I keep the two consistent, and the search panel's failed-read test covers all of them together.

For the large amounts, the exact sums work in millionths. Anything past about 2^63 millionths, which is roughly 9.2e12, overflows a 64-bit count. The cases I pin down follow from that limit. The first is 10000000000000 plus 0.375 in one year, which at 15 significant digits must read 10000000000000.4. The second is two payments of 9200000000000 plus 0.375, whose sum must read 18400000000000.4. Past about 9.2e18 the amounts cannot be exact at all, so there both engines should fall back to the plain double sum. Adding 1e300 and 1 then gives 1e+300, and -2e19 stays -2e+19. What matters is that the file scan and the server query produce the same bars. The exact summing itself lives elsewhere, and I still need to check that both paths use the same rule.

Edge cases to think about: an infinite payment alongside a normal one in the same year must make the whole chart fail, not just drop the bad amount. The result should be an empty list with failure equal to notSummableText(). A vanished table (tax renamed to tax_gone) must also give an empty list. Its failure should be non-empty, and the error log should mention frmTaxChart.FormShow. A successful run has to leave failure empty and the error log clean, so the large-sum test checks both.

The tests need some new includes: the exact-sum header for notSummableText, the handler header for runHandler, the message box header for Msg::clearShown and shownTexts, and <limits> for the infinity.

In largeSums I format every column with 'g', 15 and compare the joined strings per year. In failedReadOpensNoWindow I first assert on computeTaxChart directly. Then I arm driver::whenShown on frmTaxChart so that any opening is caught and rejected. I call showTaxChart through runHandler and expect it to come back false. The chart must never have been shown, and Msg::shownTexts must hold exactly the one box with the prefix and the reason.